When a module refuses a request with a Modbus exception, the link treats it like silence: after the failed attempts it waits for a late reply, which never comes. With a long time-out, such as 10 s, one refusing module costs a poll pass several full windows. An exception from the node and function asked, with a good CRC, is the module's whole answer and should end the wait at once. Every other answer that is not a reply should still have its late reply waited for. That wait should end only after the line has been quiet for a whole window.

Today an answer that is not a proper reply is handled like no answer. The attempt fails, the port is closed, the request is asked up to three times, and the link then waits out a late-reply window before it sends anything else. That is right for silence or a garbled answer, because the real reply may still be on its way. It is wrong for a Modbus exception. The module has answered, just negatively, and nothing more will come. With a 10 s time-out, that wait probably costs the failed transaction two windows and the next request a third. Without it the whole exchange should take some hundred milliseconds.

So I want the link to recognise an exception as a final answer, but only when I can trust it. It must come from the node that was asked, carry the function asked with the high bit set, and have a good CRC. A bad CRC could be noise on a real reply. An exception naming another function or another node is probably left over from an earlier request or belongs to someone else. In all those cases the late-reply wait must stay, as it does for no answer at all. The transaction still fails on a valid exception as before, with three attempts, each closing the port. Only the wait that follows goes away. I prefer this narrow check over ending the wait on any short frame, because that would let a stray fragment be read as a later request's reply.

The test should go through those five answers in turn. Each case first runs an answered cycle, so the node is reachable whatever loss mark the previous case left it. For every case it checks three requests, a failed result, and the serial's late-reply flag: false only for the valid exception. It then checks that the next request reads its own value, 200 at register 42. For the exception case I give it a 10 s time-out and require both the refused transaction and the next one to finish under it. That timing check is what pins the missing wait.

The second behaviour is how the late-reply wait ends. It should close only after a full window of silence, with each incoming byte starting the window again. Otherwise a reply split by a pause could end the wait after its first half. The second half would then be taken as the answer to the next request, refused, and asked again. I test this on the simulated line with a 1 s window. The module answers once 1.5 s late in two halves 750 ms apart, then answers later requests after 100 ms. Block 0 should be asked twice and block 1 once, with the values landing in the right places.

The existing late-reply test needs adjusting. It switches to the fake clock before the first failure, but that clock skips the pause of each port close. The wait for the late reply then ends 50 ms shorter than the line's delay. I move the fake clock to start after that first failing cycle, so the first failure runs on the real clock and only the 5 s loss step is faked.

Beyond the tests, the benchmark should measure what a module refusing every request with exception 2 costs a pass, next to the silent module. That shows the gain outside the test suite.